The main window has only menus and accelerators, with no toolbar for common actions such as new, open and save. Users want one-click buttons that follow the same commands and enabled states as the menus. They also want to customize the buttons and have the layout remembered.

Right now CMainWindow builds its command table and menus in the constructor, but no toolbar. There is nothing on screen for quick access. The toolbar has to draw its buttons from the same CCommandTable, so that a button exists only when the program actually has the command, and it has to gray out the same way the menu item does. That argues for a separate class that receives the window, commands_ and the context once AddCommands and BuildMenus have run. It could own the bar, the saved layout and the Customize Toolbar handling, which keeps that logic out of CMainWindow. I plan to hold it in a std::unique_ptr and forward-declare it in the header, so the header doesn't pull in the toolbar's includes.

Tests need a way to get at the toolbar, so I'll add a Toolbar() accessor that returns the raw pointer. The tests should pin down several things. GetToolBar() should return the same bar. Every shown button should map to a command that Commands().Has() reports. The default order should start with New, Open and Save and end with Help, and Open should be a dropdown. Save should be disabled when no file is open. Saved layouts should be restored, and a damaged layout should be rejected instead of trusted. I'll also check that the window height adapts when toolbar options change.